This source file and its neighbours in the SVG drawing code do not match the project's clang-format style. Short helpers such as Clamp255, Lighten, Darken, Rng::Uniform and SvgClose sit on one line. Long format calls like SvgOpen's put their string literal right after the open parenthesis and align the continuation lines under it. Formatting is therefore inconsistent, and running the formatter produces noise. The code should be brought into line with the formatter's output. Nothing any function returns or draws may change, and later changes should show only real edits.

Right now several trivial functions in this file are written with their body on the same line as the signature. That covers Clamp255, Lighten, Darken, Rng::Uniform and SvgClose. SvgOpen calls F with its first string literal directly after the open parenthesis, and the remaining literal pieces and the w, h, w, h arguments are aligned beneath it. The formatting style the project is moving to probably does not allow short function bodies on one line. It probably also breaks after an open bracket when the arguments don't fit, with a fixed continuation indent. So the current layout drifts from what the formatter produces, and every formatter run rewrites these spots.

I want to apply that style mechanically rather than hand-tune individual lines. Each one-line body moves onto its own line between braces. The SvgOpen call breaks right after "F(" and indents its literal pieces and arguments one continuation level. Hand-editing only this file would leave the same drift in the sibling files. Those files have the same pattern around F calls that build gradients, paths, ellipses and rects, plus a concatenation in the picture list that the formatter wants split per operand. All of them get the same treatment. Any edit to drawn geometry elsewhere is a separate matter, and I keep it out of this file.

The main thing to guard is that nothing semantic moves. Adjacent string literals still concatenate to the same text. The format specifiers and argument order in SvgOpen stay exactly as they are. Clamp255, Mix, Scale, Lighten, Darken and Uniform keep their expressions token for token. A useful check is to generate the pictures from these helpers and compare the SVG text against the current output; for this file it should be byte-identical. Running the formatter again afterwards should report no further changes.